When packings are turned on, the sale screen does not handle them on a line. A product can be entered without choosing a packing, and the rate does not come from the packing's sale price. What I want is this. A line cannot be added until a packing is chosen. Choosing a packing fills in that packing's sale price for the product as the rate. The saved line records the packing and its name. The grid shows the packing column.

The sale screen tests already cover things like reels making up the quantity. The packing path still needs a check in the screen code, but it probably does not enforce a packing choice or take the rate from ProdPack. I will gate the behaviour on gPackOn. When a product line is keyed with packings on, the screen should show "Select Packing first " and leave the line incomplete. When DbcPack is activated, the screen should look up ProdPack.salepr for the current prodid and chosen packid and put it in txtprd(1) formatted as "950.00". On saving the line, tempprod needs packid set and catname filled with the packing name, so the line is labelled "Box of 10" and not by category. The grid's packing column should be visible only while packings are on. The rate should come from the packing row rather than the product's own price, because the same product can sell at different prices per pack.

The test will insert a packing and a ProdPack row, then reopen the screen. It checks the warning, the filled rate, and the stored packid, name and total of 2 × 950 = 1900. It also checks that dbgrdsale column 2 is not hidden.